The formula finder cannot yet use a measured spectrum the way --compare does. When a user searches formulas for a mass and also has the measured spectrum, each candidate should get an isotope-pattern score against that spectrum and be ranked by it together with its mass error. The table, csv and json output should show the pattern score and the combined score. The spectrum should be read and checked exactly as --compare reads and checks it, with the same options, the same messages and the same default ion.

Today the compare module keeps all of its setup private. An anonymous-namespace struct, Settings, holds the spectrum choice, the resolving power with its "default" flag, the CompareSettings, and the ppm default with its instrument. CheckOptions fills that struct and validates --spectrum, --rt, --resolution, --instrument, --ppm and --noise. RunCompare does this inline along with reading the file, centroiding a profile, and picking the ion from the record's precursor type or from polarity. The find path now needs those same steps so it can score its candidates. I don't want a second copy of option checking or ion defaulting that could drift away from --compare.

So I will make these pieces public in the header. The struct becomes ComparisonSetup and CheckOptions becomes CheckCompareOptions. Reading and centroiding becomes ReadComparedSpectrum. It prefixes errors with the program name and writes the file's notes to err. The ion fallback becomes DefaultComparedIon: it uses the precursor-type hint only if that hint parses, otherwise [M-H]- for negative polarity and [M+H]+ for anything else, and it always notes on err which one it chose. ResolvingPowerText wraps the private ResolutionText so the find writer can print the same "R = …" phrase in its header line. In the source file I close the anonymous namespace around these functions and reopen it afterwards. The header also needs the includes for high_resolution, pattern_compare, measured_file and measured_spectrum, because the struct and the function signatures use their types.

RunCompare should keep behaving as it does now, only calling the renamed pieces. Tests should pin that --spectrum with --rt still returns usage code 2 with the same message. They should also cover an unparsable precursor hint falling back by polarity, a profile spectrum being centroided, and RunCompare output staying unchanged.